Each ping's status lines go out to the local status port with a direct UDP send from the ping-processing path. Status lines should leave in the order they were produced. The caller should also be able to wait, within a time limit, until all lines from pings so far are sent, so that shutdown and tests can rely on them having arrived.

Right now sendStatusLine calls ::sendLocalUdp(kStatusPort, ...) inline, so the socket write happens on the thread that makes the depths. There is also no way to know when the lines of the pings so far have actually gone out. I want the status lines to pass through a queue object that CmakeDepths owns. It keeps the order of the calls and can be flushed with a time limit. I add a unique_ptr<CLocalUdpQueue> m_statusLines and build it in the constructor's initialiser list with the name "PAVR status". The header then only needs a forward declaration of CLocalUdpQueue.

sendStatusLine stays const, so I call send through the pointer. flushStatusLines(limit) returns false when the time runs out first. handOverStatusLines(bool) lets tests make every line go to the sending thread. The header also takes CProjectionAhead's full definition so m_geoidAhead can be sized by kBatches. A test should check that the lines arrive in call order, and that flush returns true once they are sent and false when the limit is too short.